When the program is installed under /usr, the simulated card reader library cannot leave a card's wz.txt and zp.bmp anywhere the clerk can write. It tries to copy them into the folder the library was loaded from, and that folder belongs to root, so every read fails and no card ever fills the form. The read should still succeed on such an install. When the program's folder is not writable, the card files should go into the current directory, which is the clerk's own settings folder, and nothing should change for installs the clerk can write to.

Today CVR_Read_Content asks OwnFolder for the directory of the loaded library, found through dladdr and cut at the last slash. It copies the card's files there. If that directory is not writable, the copy fails and the read returns 0. On a system-wide install this means a card never reads. The fix is small: keep the library-folder lookup as it is, and add a step that checks whether the clerk can write there with access(W_OK). If not, it falls back to getcwd with a trailing slash. I'm renaming OwnFolder to LibraryFolder because it no longer answers "where do files go". The new wrapper answers that, and CVR_Read_Content calls the wrapper instead. The header comment needs the same update.

I'm choosing the current directory over a fixed path such as $HOME or /tmp on purpose. The program side also has to find these files, and it probably resolves the same fallback through its own CardFilesFolder. Using the cwd keeps both sides agreeing without a shared setting. For getcwd I pass size - 1 so the appended slash still fits in the buffer. If getcwd fails, the read fails as before. The access check runs on the folder string that still has its trailing slash, which is fine.

The tests should pin down three things. First, a folder that does not exist or cannot be written maps to the cwd with a slash. Second, a writable program folder maps to itself. Third, after a read the program removes wz.txt and zp.bmp, so neither file outlives the card wherever it landed.